Two test files, the whole-file tests and the file-layer tests, each define their own copy of the same helper. It runs an action, catches the FileError it raises, and returns the error kind and message. The copies can drift apart, and every new test file would need a third copy. I want a single shared helper that both files use, with no change to how the tests behave.

Today each test file declares a Failure struct holding a FileErrorKind and a message string. Each also has a FailureOf template that calls the action, catches const FileError&, and returns Kind() and what(). If nothing is thrown, it reports ADD_FAILURE() with "no FileError was raised" and returns an empty value. The two copies are identical. I'll move them into a shared test header, file_failure.h, under lbe::testing, next to the existing TemporaryWorkingFolder helper from temp_folder.h. The struct there is named FileFailure.

In each test file I'll include the header and keep the local names with using lbe::testing::FailureOf and an alias Failure = lbe::testing::FileFailure. That way no test body has to change. I could rename every use to the new name instead, but the aliases keep the edit small. The shared version has to keep the same field names, Kind and Message, and the same fallback when nothing is thrown, or existing assertions stop compiling or start passing silently. The header probably needs the FileError declarations and gtest, which still needs a check. While editing, I'll put the stray comment about each test running in a fresh temporary folder back above the WholeFile fixture it describes. The existing tests already cover this, so passing them unchanged is the check.